The SQLite back end owns its database handle and its prepared statements through two hand-written wrapper classes. They have their own destructors, move operations and copy deletions, and all of that repeats what the standard smart pointers already do. It is extra code to read and to get right. The code also never says why the results of closing the database and finalizing a statement are ignored. I want the ownership expressed more simply, with the reason for ignoring those results written down. Behaviour must not change: a connection and its statements share one database, and even a failed open is closed.

Today `SqliteHandle` wraps a `sqlite3*` and calls `sqlite3_close_v2` in its destructor. It is non-copyable and lives behind a `std::shared_ptr` that `OpenSqliteConnection` creates with `make_shared` right after `sqlite3_open_v2`. It does this before checking the return code, so a failed open is still closed. `StatementHandle` is a move-only class around `sqlite3_stmt*` that finalizes in its destructor and in its move assignment, with a hand-written `std::exchange` in both moves. Callers reach the raw pointers through `m_db->get()` and `handle.get()`.

Neither class does anything a `std::unique_ptr` with a custom deleter does not already do. I plan to define two small deleter structs, one calling `sqlite3_close_v2` and one calling `sqlite3_finalize`. On top of them come aliases: a unique pointer for the freshly opened database, a plain `std::shared_ptr<sqlite3>` for the shared one, and a unique pointer for statements. A `shared_ptr` built from a `unique_ptr` takes over its deleter, so the shared type does not need to name the closer. Access becomes `m_db.get()` straight off the shared pointer, which gives the `sqlite3*` directly. `handle.get()` in `Start` keeps working unchanged. The deleters' comment should record why the return values are dropped. `sqlite3_close_v2` defers the real close while any statement is still alive. `sqlite3_finalize` only repeats the error of the last step, which `Step` has already raised.

I could build the `shared_ptr<sqlite3>` with a deleter directly at open time, which mirrors the old `make_shared`. I prefer holding a unique pointer through the `Check` calls and converting only when handing it to `SqliteConnection`. Ownership stays single and obvious during setup. If any `Check` throws, the unique pointer closes the handle on the way out, which keeps the "even a failed open gives a handle to close" guarantee. A short comment at that line should say so.

There are a few edge cases to keep in mind. A `unique_ptr` never calls its deleter on null. Before, `sqlite3_close_v2(nullptr)` and `sqlite3_finalize(nullptr)` were called and are harmless no-ops, so skipping them changes nothing. The default-constructed, empty `m_statement` works as before. Move assignment of a `unique_ptr` stores the new pointer and then finalizes the old one, while the old class finalized first. For the split ALTER TABLE path, where `m_statement = PrepareOne(...)` replaces the previous part, this ordering should not matter, because the old statement has already been stepped to completion. Member order in `SqliteStatement` still destroys `m_statement` before `m_db`, and the deferred close covers statements that outlive their connection anyway.

Elsewhere, `PrepareOne` probably builds its result as `StatementHandle(raw)`. That still compiles against the explicit `unique_ptr` constructor, but it needs a look. `<utility>` may no longer be needed for `std::exchange`, while `<memory>` must stay included. The constructor signatures of `SqliteStatement` and `SqliteConnection` change to take the shared alias. Since everything is in an anonymous namespace, nothing outside this file should notice.

Tests should pin down the behaviour that must survive:
- Opening a file that is not a database still raises from the schema read without leaking the handle.
- A statement kept alive after its connection is destroyed can still run and fetch rows, which shows the shared ownership.
- A multi-part ALTER TABLE still runs each part in turn.
- Step errors are reported once, with the query name.